When a run is refused, it can leave behind output files that then block the corrected rerun. If one of its output files already exists, the run may still create others, such as the log or the .save trace, before it stops with "File already exists: NAME". The next attempt then fails on those new files. A search refused before its first move also leaves a freshly begun .save and .draws on disk. A refused run should leave nothing of its own behind. The output file names should also come from the run's single list of files.

Today each writer builds its own name from the stem: TraceWriter appends ".save" and DrawsWriter appends ".draws". makeOutputs takes the bare fileStem, and RunPlan::files keeps a separate hand-written list of the same names. The files are created one at a time. The log opens in common_main, and each output's start creates its file, which I expect is an exclusive create given the "File already exists: NAME" message. So a stale .draws is only noticed after .log and .save exist. That half-finished run then trips over its own files on the rerun. The same happens when the loop finds no searches and calls failRun after start has already created the trace and draws files.

My plan has two parts. First, a single check, refuseExistingOutputs, walks the run's whole OutputFiles list and refuses with the same "File already exists: NAME" text before anything is created. common_main calls it ahead of opening the log. The check and the writers have to agree on names, so the writers must take their names from that list instead of each holding a copy of the suffix logic. That is why the constructors take a fileName, makeOutputs takes the OutputFiles, and RunLoop builds them with runFiles(fileStem, false, thin). I prefer this to having each writer probe for its own file, because probing still creates some files before another one refuses.

Second, for a refusal after start, RunOutput gets a discard hook whose default does nothing. TraceWriter and DrawsWriter override it to close their stream and remove their file. The partition writers keep the no-op. As far as I can tell they have not written yet at that point and write atomically later, but that should be confirmed. The no-search branch in RunLoop calls discard on every output before failRun. RunLoop also records whether a search started, and common_main carries a searchStarted flag out of searchOrList. That is probably for deciding what to do with the log, which is not a RunOutput, and the log's handling still needs a look.

Edge cases: in enumerate mode the list holds only the log and the save, and the .draws name appears only when thin is above zero. The upfront check must follow exactly these rules, or it will refuse over files the run would never touch. The draws and partition line formats move to the formats header, and their output must stay byte-identical.

Tests should cover three cases. With a stale .draws present and -d given, the run refuses, names that file, and creates no .log or .save. A run refused for having no searches leaves no .save or .draws behind, and an immediate rerun is not blocked by them. The draws and finalz files written by a normal run are unchanged.